When exporting one spot or all spots from the spot list dialog, the program adds ".CIE" to the chosen name after the save dialog has closed. The dialog's replace question is about the name as typed, not the file actually written. Typing "one" overwrites an existing "one.CIE" without any question. Typing "spots.cie" is checked against "spots.cie" while "spots.cie.CIE" gets replaced. The replace question should always name the file that will be written, and answering No should leave that file alone. The same applies to saving collections, profiles and curves.

Both export slots, catchClickedExport and catchClickedExportAll, call QFileDialog::getSaveFileName and then add ".CIE" if the path does not end with it. The check is case-sensitive, so "spots.cie" becomes "spots.cie.CIE". The dialog only confirms replacement for the path it returns, so the appended name is never checked. That is why files get overwritten without a question. The collection, ICC/DCP profile and curve saves follow the same pattern, each with its own suffix rule: case-insensitive ".xml", case-sensitive ".dcp" or case-insensitive ".icc"/".icm", and case-sensitive ".curv".

Setting defaultSuffix on a QFileDialog would not do. It adds nothing when the typed name already has some suffix, so "spots.cie" would no longer become "spots.cie.CIE", and that changes what the existing export rule produces. Checking existence myself after the dialog returns would ask twice whenever the typed name also exists. So I want one shared chooser, Qv_Tarvik_SaveFileDialog::choosePath. It takes the usual caption, directory and filter, plus a default suffix and a function that turns the typed name into the final name. It should ask the replace question about that final name, and it returns empty when the user cancels or declines.

Here a small withSpotListSuffix keeps the exact current rule. The other call sites pass lambdas with their own rules, and the profile dialog's QFileDialog include probably becomes unused. The tests should pin down several things. The question text reads "<written> already exists.\nDo you want to replace it?" for the name written, both when the ".CIE" is already typed and when the export appends it. A No answer leaves the old contents in place, while Yes writes the spots. Names that did not exist before still export as they do now. The test helper needs to answer the file dialog only once, so that a second dialog is not answered by mistake.